The one-pass recompute of composite arcs' contribution lists (RecomputeLists) is being reworked. Lists can now merge copies of several parents' lists and carry weights, and calls can spill past the pairs of lists it keeps and fall back to walking. The existing tests only try small hand-built shapes, so none of these paths is exercised. I want tests showing that one pass over many stale lists leaves every list matching what the model check's own walk gives, across many shapes. Without them, a wrong count in a large file would go unnoticed.

Today the shared lists behind RecomputeLists are plain cells, each with a value, a next cell, a length and a skew-binary jump. A node's list is its parent's list with the node pushed in front, and membership is a tail test done in logarithmic steps. The rework adds two things to each cell: a block of sealed copies, used when several parents' lists have to be merged, and a running weight. Membership then becomes either "own cell is a tail" or "value is in the block's copied set". The scratch arrays also change from yes/no source and destination flags to counts and own-cell indices. That is a lot of new ground, and the tests near the end of this file only cover leaf sets on small level trees.

The property I trust is simple. After one pass, every composite arc's ContribsCurrent should be true, meaning its stored list agrees with the model's own walk below the arc's ends. After that, calling ComputeContribs on each arc alone should leave it current too. To make sure the pass really rewrites stale data, I first bump each arc with AddContrib(1), so every list starts out wrong. I also sum GetNumContribs over the arcs that have the attribute and require a floor. This stops a pass that writes nothing from passing trivially. Arcs without the attribute return null from GetAttr, so I skip those in the sum.

Building these graphs needs a helper fixture. It refuses a level self-arc and refuses a second arc of the same type between the same two nodes, because the model holds only one of each. It also records the composite arcs as they are made. The refusal matters most for the random graphs, where picks often collide.

The first shape targets the fallback. It builds many pairs of chains, with a composite arc from each source chain node to the destination node at the same depth. A leaf sits below each chain, and every source leaf calls every destination leaf, alternating between the two call types. No two calls share a pair of lists, so the kept pairs run out and the later calls must walk. Each composite arc should collect at least one contribution, so the floor is the number of chains times the depth. This mirrors the grid shape I am adding to the cost measurement, only smaller.

The second test is random over six seeds. It builds two deep chains with extra parents two up, parents far up, and arcs across from one chain into the other; these produce the merged copies. It adds a few upward level arcs that make cycles, depending on the seed modulo 3. It adds one node with many composite arcs out and another with many in. Leaves are placed at every depth, some with two parents. Finally, many leaves below the deepest node each call a destination of their own that is entered by a composite arc. One trap is that the order in which function arguments are evaluated is unspecified. I therefore draw each random number in its own statement, except in the calls between leaves, where the target and the call type are still drawn within one call.

No other test file should need to change. The fixture sets the composite type on the editor state itself. The new headers are functional, random and tuple. If these tests fail, the likely suspects are the copied-key lookup with a stale block index, and weights summed through sealed copies.